When something that must be saved becomes owed partway through a player action, such as a level reached by placing goods before the machine has released them, the save is written at once and can hold half of the action. The save should instead wait until the action has finished. Several such triggers within one action should produce a single write.

Today there is only saveWhatIsOwed, which saves on the spot. It calls GameStateBase::saveState on the current state and returns true if that works. If the write fails, it logs that the next save keeps what was owed. Called while an action is still under way, it captures a state where, say, the level is reached but the goods have not been released yet. I want a variant that runs the same save once the current action has finished. Posting a zero-delay task on RunLoop::main() does this, because it runs only after the code now on the stack returns. Saving from a later, separate spot, or making each caller hold its save until the end, would scatter the job across callers.

Coalescing needs care. I keep one static TaskId. If it is nonzero and isPending still reports it waiting, I return without scheduling again, so several calls in one action lead to one write. The lambda captures `what` as a pointer, so callers must pass string literals or strings that live long enough. On a collapsed call, only the first caller's label reaches the log. The header needs a comment explaining the variant. Callers in the middle of actions probably need switching to it. A test should check that two calls before the loop turns give one save, and that a call made after the task has run schedules a new one.